Looking up a key in an index table costs too much because every probe of the binary search may load a different entry record. For a large index, one search touches roughly log2(count) records instead of the single record that actually holds the answer. Searches should load only one entry record each, so lookups stay cheap as the index grows. The result must not change: the same position for lower-bound and upper-bound searches, unreadable labels still treated as above the key, and `count` still returned when the key is past the end.

Right now SearchEntries copies the key into a scratch buffer and runs one binary search over all entries from 0 to count. Each probe builds a ref with MakeEntryRef and reads its label with GetLabelData. That probably means loading whichever entry record holds the probed entry, so one lookup can touch a new record at almost every step. The comparison rule is fixed. A sentinel or unreadable label counts as order -1, meaning above the key. With upper set the search goes left on order < 0, otherwise on order <= 0.

The header record stays loaded and lists the highest key of each entry record. That lets me split the search into two stages. First I binary-search the header labels from GetHeaderLabel over GetEntryRecordCount() records to find the first record whose highest key sends the search left. Then I search only inside that record: its first entry comes from GetEntryNumber({r + 1, 0}) and it spans RecordEntryCount(r + 1) entries. I pull the go-left rule into one lambda shared by both stages, so the unreadable-counts-above rule and the upper/lower distinction are written once. I considered caching records across probes, but that still pays for loads, and the header already holds what the first stage needs.

Edge cases. If no record qualifies, the answer is count. The same holds if GetEntryNumber fails or returns something at or past count. The inner upper bound is clamped to count. The record numbering seems to be one-based, with the header at 0, so I use r + 1. That offset still needs checking against GetEntryNumber and RecordEntryCount. Tests should compare the two-stage result with a flat search over multi-record indexes, for both upper and lower bounds. They should cover keys equal to a record's highest key, keys before everything, keys after everything, duplicate keys that span records, and unreadable header labels.